Every skinned-control test builds the same headless harness by hand: backend, application, form, message pumping, mouse and clock helpers, and loading the embedded skin. The scroll bar and list view tests each carry their own copy, so they drift and every new control test pastes it again. I want those tests on one shared harness, so each test only sets up the control it exercises. Separately, a scroll bar that gets disabled while its button is held keeps auto-repeating or dragging. Disabling it should end the press at once, just as losing the mouse does.

The scroll bar test fixture currently derives straight from the gtest base and does everything itself. It installs a HeadlessBackend through ResetWindowSystem, creates a TApplication and TForm, pumps messages twice in Settle, and has mouse helpers that map bar coordinates through ClientToScreen. Wait walks the virtual clock in steps, and UseEmbeddedSkin inflates kEmbeddedSkin into a skin it owns. TearDown resets the app and shuts the window system down. The list view test repeats almost all of this, and there it resets the skin after the app. That ordering is easy to get wrong when each copy handles it alone.

I'll move the shared part into a ControlsTest fixture in ControlsFixture.h and have both tests derive from it. The fixture creates the form in SetUp, offers Show, MoveTo and Press that take a control, Advance on the clock, and an EmbeddedSkin accessor that hands out a TqvSkinData pointer the fixture owns and tears down in the right order. I keep thin wrappers in the scroll bar test, so MoveTo, PressAt, Wait and UseEmbeddedSkin keep their names and the test bodies stay as they are. Release is probably inherited from the fixture unchanged. I'm not adding a control parameter to every call site, because that would touch every test for no gain. Wait loses its step argument and forwards to Advance, so I need to check that no existing test passes a custom step and that Advance still lets every due timer fire along the way. Otherwise the repeat timings the tests check would shift. The list view test now keeps a raw skin pointer and passes it straight to SetSkinData. The shared header that gathers control includes also needs the list view and scroll bar headers.

For the control, the WM_CANCELMODE branch already cancels the tracker, stops the repeat and clears dragging_ and buttonHeld_. I'll lift that into a private CancelPress and also call it from CM_ENABLEDCHANGED when Enabled() is now false, before the Invalidate. Re-enabling only repaints. Cancelling through the same path as cancel-mode means the tracker ends without a click, so OnChange shouldn't fire just from the disable.

A test should hold an arrow button until the repeat starts, disable the bar, advance the clock, and check that Position and the recorded changes stay put. Releasing the mouse afterwards should change nothing. A second test should start a thumb drag, disable the bar, then move the mouse, and check that the position doesn't follow.